The pack's alarm-bit table and its labels are declared in the south device header and defined in the device source. So the control tool, the telemetry code and the status output can't share one definition, and each decodes alarm words its own way. The alarm definitions should live in one shared place that every consumer uses.

Right now the SouthDevice header declares AlarmInputDef, ALARM_INPUTS (17) and the extern kAlarmInputs, and the device source defines the table. It maps port ids to labels and alarm-word bits, with Antitheft as port 17 on bit 15. Other code needs the same knowledge and copies it. cmdProbe tests bit 15 by hand to decide if anti-theft is engaged, and the status and probe commands build alarm label strings themselves. Including the device header just to reach the table would drag in the gateway object machinery. So I'm moving the definitions to a battery-level AlarmInputs header, and the device header will include it.

The device header drops its own struct, constant and extern. The table definition leaves the device source and probably goes into the new module along with helpers like antiTheftEngaged and alarmText. The device source's lookup by port id (alarmInputDef) should keep working through the new include, though I still need to check that. A test should pin that each port id keeps its label and bit, and that bit 15 still reads as anti-theft.